Remove the routing model's record of whether a route's kept solid passed the shape validity check, along with the query that reports it. Every assembly input currently has to wire that query up: the main window, the 3MF and tracks-step benchmarks, and the test fixtures. The kept solid still needs to follow every edit to its route, and its copper fault still needs to be reported. What should go is the extra validity check run on each freshly built route solid, and the plumbing that carries its result.

Today RoutingManager::routeShape builds the route solid, computes the copper fault with TrackVolume::faultOf, and then also calls OccUtils::isValidShape. It stores that result as `valid` in CachedRouteShape. routeShapeChecked reads it back, returning false for a route with id 0, for a route with no kept entry, or when the stored geometry differs from routeGeometry(route). The comment says the point was to spare each export from checking the kept solid again. That means every assembly input carries a routeChecked lambda beside routeShape, and every route build pays for a validity check that may never be used. I'm dropping the flag, the method, the header declaration, and the occutils include it needed. The fault string stays, because routeFault still uses it.

Every place that fills AssemblyInput has to lose its routeChecked assignment: MainWindow::assemblyInput, the benchmarks, and the test Board. The routeChecked member of AssemblyInput, and whatever export code reads it, probably changes in a file I still need to look at, so exports no longer rely on it. In the KeptSolidFollowsEveryEditPath test, the assertions about the checked verdict go. What it still has to pin down is that the kept solid is reused until an edit, replaced after one, matches a freshly built volume, and that anonymous routes are built anew each time.